The window interface for form placement doesn't say how a real Qt top-level window should provide its geometry, show state, monitor and screen data, or when it must call the event handlers. Without that, a GUI implementation could disagree with what the placement component saves and restores. Document the expected Qt mapping.

IPlacementWindow says only that the GUI implements it for a real top-level window and that tests use a fake. It doesn't say what each value means when the window is a QWidget. The placement logic works in Windows-style terms: a frame rectangle with exclusive right and bottom, a numeric show command, flags and a minimised position. Whoever writes the Qt adapter has to guess. I'll state it in the class comment. The normal rectangle is normalGeometry() as a frame rectangle with exclusive right and bottom. The show command comes from windowState(): 2 for minimised, 3 for maximised, 1 otherwise. Flags and minimised position have no Qt meaning and are kept as stored. Monitors come from QGuiApplication::screenAt(). Pixels per inch is the primary screen's logicalDotsPerInch(). The desktop size is the bounding rectangle of all screens' geometry().

The part that matters most is wiring. TFormPlacement hooks show, close-query and destroy through Events(), so the window has to call those handlers itself. This stays a comment, not an adapter class, because the interface is meant to be implemented by the GUI layer. The TFormPlacement and ini storage comments get matching set-up examples.